When someone messages an account that is not signed in, the demo server keeps the message and delivers it at the next roster load. The message then looks as if it was just written. The recipient should see when the message was actually sent, not when it arrived.

Today onSendIm stores each offline message in the account's offline queue as a sender and markup pair, up to MaxOfflineMessages. rosterLoaded then replays each one as "SENDIM" with the sender as the only parameter. Nothing records when the server accepted the message, so the client can only use the current time. I want a UTC stamp taken at the moment the message is kept. I will format it as yyyyMMdd'T'HHmmss'Z' and send it as a second parameter after the sender, separated by a space. The client can then read it from the parameter list and convert it to local time. UTC keeps the value independent of the server's zone. Messages relayed live stay unchanged and get no stamp.

The offline queue needs a third field. I will replace the pair with a named Account::KeptMessage holding from, markup and taken, and that struct has to be declared in the header. For tests, the relay tests should check that every replayed line carries a well-formed stamp. After removing the stamp, they should compare the lines as before. The stamp's date should not be later than today's UTC date, allowing for a message kept just before midnight.